The fast blur splits its rows between threads with its own private helper, which never uses more than two threads however many cores the machine has. Reading and writing BMP files do all their rows on one thread. The blur's automatic instruction-set choice also never takes AVX-512, even on processors that run it; you only get it by asking for "avx512". I want all of these to use the machine properly: one shared way of spreading rows over the cores, and the widest instruction set that runs chosen by default, because large pictures are slow today.

Right now FastBlurPasses works out a thread count from Options.Threads. When that is zero or less, it uses hardware_concurrency clamped to MaxThreads, but only if the picture has at least TwoThreadPixels pixels. It builds one TScratch per thread, clamped again to 1..MaxThreads, and runs two sweeps through the file-local Share template. Share starts a std::jthread for each share after the first. If a thread fails to start with std::system_error, it does the rest of the shares on the caller's thread itself. MaxThreads is 2, so even an explicit request for eight threads gets two. Because the threshold, the cap and the splitting all belong to this file, the BMP code has nothing to reuse.

My plan is to take the splitting out of here and put it in toolkit/core/RowShares.h. That header gives ShareRows, which takes a row count, a share count and a callback getting the share index plus the First and Last rows, and SharesFor, which turns a pixel count into a share count, and MaxShares. I could widen Share in place and copy it into the BMP reader and writer, but then three copies would drift apart on thresholds and on what happens when a thread fails to start. With one helper, the policy is decided once. The callback passes the share index rather than a scratch reference, so the blur indexes its own Scratches vector and the BMP reader can ignore the index. There the rows are decoded into lines taken from Image.bits() before any thread starts.

In the blur, an explicit Options.Threads is now capped with std::min against MaxShares, and zero or less defers to SharesFor on Width times Height. I size Scratches from that same Shares value, so every index ShareRows hands out has a scratch. The ordering comment still has to hold: no row may be written before every share has read the rows beyond its ends. That depends on ShareRows joining all its threads before it returns, and that is a property of the helper I have to keep. I wrap both sweeps in OutOfMemoryAsFailure, as the scratch allocation already is. The helper probably allocates its thread handles, and an allocation failure there should turn into a false result, not an escaping exception. How it handles threads that fail to start needs checking in the helper, since the old catch goes away with Share. If Height is smaller than the share count, some ranges come out empty, and the blur has to treat First equal to Last as doing nothing.

The includes change to match. The blur no longer needs system_error or thread, only RowShares.h.

In ChooseIsa, a request that names an instruction set that runs is still honoured. The fallback loop now tries Avx512 before Avx2 and Sse2, and Portable stays the last resort. An unknown name such as "neon" therefore also gets the widest set that runs.

The IsaChoice tests should state this directly. Asking for nothing with everything available gives Avx512. Asking for nothing without Avx512 gives Avx2. "avx2" asked where everything runs gives Avx2, so the new default does not override an explicit request. "avx512" asked where it does not run falls back to Avx2. An unknown name gives Avx512. The test name should say "else the widest" rather than promising AVX-512 only on request. For the blur itself, the output should be byte-identical across share counts, including more shares than rows and a count above the cap. The BMP round trips should match between one share and many.